Creating a new project sets up the palette's window menu, editors, enabled commands and recent-files entry through its own steps, separate from how an opened project is shown. The result can differ. A new project should end up in exactly the same state as an opened one.

Today `TPallet_f::NewProject` asks the backend for a new project, calls `Terminate()`, and then hand-rolls the setup. It clears `windowMenu_`, clears the icon file, hides the command editor and rebuilds the window menu. It makes the menu action visible, calls `EnableProjectCommands()`, shows the object editor and adds `lastProjectFile()` to the recent list. `ShowOpenedProject()` sits right below and is the path for an opened project. Keeping two copies of this sequence is how the two states drift apart: any fix to one path silently misses the other.

I keep the `newProject()` cancel check, `Terminate()` and the icon-file clearing where they are. The rest becomes a single call to `ShowOpenedProject()`, with a comment noting that the window menu now holds the new project's one window. I am not keeping the explicit `windowMenu_->clear()`. I still need to confirm that `ShowOpenedProject()` clears or rebuilds the menu itself, so no stale entries survive. I also need to confirm that it hides the command editor, shows the object editor and calls `AddToRecent` with a null-checked `lastProjectFile`. If `ShowOpenedProject()` does anything that only makes sense for a loaded file, that needs a look too. A test should pin down two things. A new project should give the same menu contents, command enablement, editor visibility and recent entry as opening a project. Cancelling should still change nothing.